The run record, the JSON file each backup run leaves in its folder, is handled by application code, and its run and robot states are loose strings. Any misspelled word compiles and is only caught at runtime, if at all. The record should belong with the archive code, and its states should be a closed set the compiler checks. The interrupt test must keep checking the same things: the record while held, and how the run ended.

Today the interrupt test holds an app::RunRecord under a mutex while the run is paused mid-download. It checks that the record's state is "running" with no end time, that the first robot is "unfinished", and that afterwards the record reads "interrupted". In that final record both robots are "unfinished" and each lists its a.tp with size 2 and the SHA-256 of "A1" or "A2". These comparisons are against strings, so a typo like "interupted" would fail only as a mismatch, never at compile time. The record type is moving into the archive namespace with its states as enumerations, so this test has to follow.

I keep the test's logic and timing exactly as they are and change only the types and expected values. The held record and the final record become archive::RunRecord. The expected states become archive::RunState::kRunning and kInterrupted and archive::RobotState::kUnfinished, and the file list becomes std::vector<archive::RecordFile>. The ended field is still compared as a string, empty while held and non-empty after. I am not adding enum-to-word conversions here, because nothing in this test needs the words. The record test and the changes test are probably moving to the same namespace at the same time, so I should check that RecordOf and Sha256Of return types that still compare with archive::RecordFile. Sha256Of in particular has to produce whatever digest type the record now holds.